The main screen's song notes panel does nothing today. Selecting a song does not load its notes. The notes never scroll while a song plays in Show Mode. The panel's own controls (auto scroll, speed, delay, text size, notes text) do not reliably reach the song. Performers need the notes panel to follow the selected song, scroll with playback, and keep each song's settings saved with the set.

Right now MainComponent forwards loadSongNotesEditor, resetSongNotesScroll and updateSongNotesPanel to the presentation controller. The controller's versions are empty stubs, so they sit in the "features still to come" block with openLyricsSearch and the others. The panel's actions are wired as lambdas in MainComponent that edit the playlist row directly and call commitPlaylistItemEdit, or go through setLyricsScroll* and setLyricsTextSize. I'm giving the controller real bodies instead. It gets a pointer to the panel handed over by the root, reads the show state (selected and playing row, position, length, paused, showMode), and writes edits through songAt and onSongEdited, so the root still saves the set and the library entry. Doing it there keeps the per-song logic in one owner rather than spread across MainComponent lambdas.

In this file the forwarding lines don't change. They just move up beside the other presentation forwards, since they're no longer placeholders. The things to check are the null-panel case, edits when no song is selected (they should do nothing), and auto scroll only running when the selected row is the playing one, not paused, with a positive length. Tests should pin those conditions down and confirm each panel edit triggers onSongEdited for the right row.